When a long checksum list is opened (plain SFV, CSV, ruler table, CRC16/32 text), every entry is first collected into a separate vector and only copied into the window's table after parsing finishes. With a list of a million entries, the whole list sits in memory twice, and the table stays empty until the end. Entries that are final as soon as they are read should go straight into the table as they arrive. The progress count should stay correct, and status messages about where reading stopped should stay correct. Conversion errors should also name the line they came from.

Today each dialect parser builds a `ParsedList` whose `Entries` vector holds every record. `ApplyParsedList` then walks that vector and calls `form.AppendEntry` for each one. `ParseProgress` is just a `std::function<void(int32_t)>` that receives `Entries.size()`. The peak memory for a large list is therefore the full vector plus the full table. For the plain SFV, CSV, ruler-table and CRC16/32 dialects, an entry never changes once it has been read whole, so nothing requires the parser to hold on to it.

My plan is to make `ParseProgress` a small struct with two callbacks. `Read` keeps the old meaning of reporting a count. `Take` receives each finished `ListRecord`. I'll keep a templated converting constructor so that callers passing a lambda taking an `int32_t` still compile, which means parsers that don't take part stay untouched. `ParsedList` gets a `Take` callback copied from the progress, a `Taken` counter, an `Add` method that either hands the record over or pushes it, and `Size()` returning `Taken + Entries.size()`. The opt-in parsers start from `TakingList(progress)` and use `Add` and `Size()` everywhere they used `Entries.push_back` and `Entries.size()`. That matters most for `StopAfter`, whose `readWhole` count decides between NothingReadable and RestUnreadable. Using `Entries.size()` there would report nothing readable once everything had been taken. `ReportProgress` must count with `Size()` for the same reason.

A cheaper option would be to reserve the vector or move it in at the end, but that still holds everything twice at peak. Another option is to let parsers call into the form directly, but the parsers are meant to know nothing of the window. A callback keeps that separation. The form side builds the callback through a helper that appends to the table. `ApplyParsedList` then has to compute the first new row as `EntryCount - Taken`, because the taken rows are already in the table. The status text that names the last entry read whole relies on that index.

While I'm in `ParseListFile`, I'll wrap the parse in `ParseLines`. A `ConvertError` thrown by a field converter has no line number (`Line() == 0`), so I rethrow it with `reader.LineNumber()`. An error that already carries a line passes through unchanged. Because this sits in one place, every parser gets it.

Edge cases: a parse that stops early has already put its taken rows into the table, so the caller's rollback, such as `ClearTableAndRows` in the CRC16/32 path, must cover them. A title mismatch in CRC16/32 returns before any `Add`, so nothing is taken in that case. `Take` captures the form by reference, which is fine because the parse finishes within the call. Parsers that don't opt in behave exactly as before: `Take` is empty and `Entries` fills as usual. The `requires` clause keeps the converting constructor from swallowing unrelated types.

Tests should check the following. With `Take` set, `Entries` stays empty and `Taken` equals the number of entries handed over, in order. `Read` receives increasing counts that include taken entries. A CSV cut after some good rows reports RestUnreadable with the right count and line, and a cut before any row reports NothingReadable. `ApplyParsedList` names the correct last entry when rows were taken. A `ConvertError` without a line comes out carrying the reader's current line.